Boards are still addressed by a small index (number minus 700) as well as by their real number, so the short form "11" is taken as board 711. Numbers are also narrowed to 16 bits, so an oversized number can wrap onto a real board. A board should be found only by its full number (701, 706, 709, 710, 711), and every other value should be refused.

Each board entry now holds an 8-bit `index`, the board number minus 700. `find_board` looks boards up by that index. `hb_slot_count` takes a 16-bit value and subtracts `number_base` only when the value is at or above it. So a bare index and a full number both reach the same board, and anything above 255 after that step gives 0. `loc_prefix` is one more lookup by index. Having two ways to name a board is the real fault. Narrowing values to 16 bits on the way in adds to it, because a typed 65536 + 711 can land on 711.

I'll store the full board number in each entry and have `find_board` take a 32-bit number and compare against it directly. A value above 16 bits then never matches, and an index like 11 no longer matches either. That leaves no reason to keep `hb_slot_count` or `loc_prefix`. Callers should hold the entry pointer and read `slot_count` and `loc_prefix` from it. I'll remove both helpers and the declarations in the header. The configuration then keeps a board pointer instead of `board_index`, `resolve_pins` uses that pointer, and a slot count comes from the configuration. The module side is moving to entry pointers the same way. The test should reject 0, 11, 700, 702, 712, 956, 957, 65535 and 65536 + 711, leave the board null, and report zero slots. It should also show that 711 is accepted and reported back as 711.